The data cursor's public interface hands out its underlying table object. Through it, any caller can reach the data, index and BLOB files directly and bypass the cursor's own rules. The filter code and several tests depend on this today. I want the table to stop being part of what ordinary users of the cursor see. The engine's own components (the filter, the filter optimizer) and white-box tests still need to get at the table's files. That access should be explicit and internal-only. Behaviour must not change, and all existing tests must still pass.

Right now the filter optimizer calls `FCursor.Table()` wherever it needs storage. It uses that to reach the index file in `PlanTextSearch`, `PlanLeaf`, `EstimateLeaf`, `BuildOverlappingRanges`, `ScanRanges` and `BuildTextSearch`. It uses it to reach the data file in `PlanLeaf` and `Evaluate`. The filter works the same way. `RaiseFilterError` gets error names from it, the `TImpl` binding code gets field definitions and the BLOB file from it, the text-parameter lookup uses it, and `BuildBitmap` reads the record count through it. The maintenance and data cursor tests also call `cursor->Table()` to inspect index descriptors, page-read statistics and auto-inc values.

That accessor is the problem. While `Table()` is a public member of the cursor, nothing separates "engine code that legitimately needs the storage files" from "any user of the cursor API". My aim is to take the table off the cursor's public surface and still leave one deliberate route for internal code.

I'm going to add a small internal header, `kura/engine/cursor_internals.h`, with a `TCursorInternals` class. It exposes a static `Table(TDataCursor&)`, and the cursor would make that class a friend. Every internal call site then becomes `TCursorInternals::Table(cursor)` and returns the same table reference as before. I considered two other routes. The first is adding narrower accessors such as `IndexFile()` and `DataFile()` on the cursor. That only moves the exposure, because those files are exactly what outsiders shouldn't touch. The second is befriending `TFilter`, `TFilterOptimizer` and each test fixture one by one. That would make the cursor header list its clients, and every new internal user would mean editing it. With a single friend accessor, the cursor's friend list stays at one entry, and each internal access shows up at the call site where it is easy to grep.

The edge cases are few, because the semantics don't change. `RaiseFilterError` still checks `cursor.Active()` before it reaches the table, so a closed cursor still yields only the table name and detail. In `TImpl` the data file is still bound through a `const TDataFile&`. The accessor has to return a non-const table reference, because other sites call mutating index operations. In the lazy text-parameter initialiser I'll pull the index file into a local `TIndexFile&` first, so the longer call chain stays readable. In `ExpectSoundIndexes` and the other tests that hold a `std::unique_ptr` to the cursor, the call needs `*cursor`. `DeleteDirect` takes the table itself and should accept the new accessor's result unchanged.

Beyond this file, I have to update `filter.cc`, the maintenance tests and the data cursor tests. The cursor's header needs the friend declaration, and `Table()` has to become private or be removed. Any other caller of `Table()` still needs a look: other engine files, test support helpers, and possibly whatever sets up cursors for tests. The build target for the new header probably needs listing wherever the engine headers are declared.

For testing, the existing suites are the real check. The page-read statistics test, the unique-index failure test and the empty-table test all go through the accessor, and they should pass with identical expectations. Compilation is itself part of the check: once `Table()` is no longer public, any caller I miss will fail to build. I don't plan a new behavioural test, since the only thing that changes is who is allowed to make the call.